The level/window pane gives no way to use the VOI lookup tables that a DICOM series carries, so studies that ship with VOI LUTs can only be viewed through window presets. The pane should list the series' VOI LUTs, numbered from 1, and have a toggle button labelled "Enable" or "Disable" that turns the chosen table on or off for the active document. While a table is in use, picking another entry should apply it at once. When the pane is bound to a document again, it should show that document's current VOI LUT state.

The level/window pane already binds to a document through SetDocument and holds a combo box and a push button. I probably need to fill the list from the series' VOI LUT items and make the button drive the document's VOI LUT mode. The document side seems to exist already: SetVoiLutMode(bool, index) sets the mode, GetSeries().GetUseVoiLut() reports the switch, and the current frame layer's GetVoiLutIndex() reports the chosen table. The widget object names, ctl1756 for the list and ctl1746 for the button, are unclear, but the test finds children by these names, so I keep them.

I make the button checkable and show its state in its text, rather than adding a separate checkbox. One control then both acts on the document and shows its state. Changes to the list are passed to the document only while the mode is on, so browsing the list does not switch the display by itself. Rebinding is the tricky part. SetDocument has to read the document's switch and index back into the widgets, and that must not fire the handlers and write the same values straight back. I will probably block signals while syncing. A series without VOI LUTs should probably leave the list empty and the controls disabled. That needs a look, and so does whether other panes or the view need notice when the mode changes.

The test builds a 16-bit CT file with two VOI LUT items. Each has a 4096-entry descriptor with its first mapped value at 0 and 16 bits, and the two tables hold different data. The test should pin down these points: the list is enabled and has two entries, and the second reads "2". The button starts at "Enable". Choosing entry 1 and clicking turns on UseVoiLut with index 1 and relabels the button "Disable". Choosing entry 0 while on moves the layer to index 0. A second click turns the mode off and restores "Enable". After SetVoiLutMode(true, 1) and a fresh SetDocument, the button is checked and the list sits on index 1.